Today the session host's plug-ins share the same bridge as every ZQK plug-in the user is running. That includes plug-ins inside a DAW, so an offline render can meet a DAW's Sum or Duvas, and the DAW can meet the render's. Each render should play on a bridge of its own by default. Hosts that split one session with --part should have to opt in to a shared bridge with --shared-bridge. Files a private bridge cannot see, such as output under /dev/shm, should be refused up front with a one-line error. The end-to-end tests need updating to match.

The host currently puts its Duvas and Sum on the one bridge every ZQK plug-in of this user meets. A render started next to a running DAW can therefore pick up the DAW's instances or leak into them. The fix is to give each run a private bridge. Two situations still need a bridge that other processes can reach. One is the two-process test, where one host runs `--part duvas` and another runs the Sum. The other is the crash test, where the new render must meet the bridge a killed host left behind. For these cases the host takes a `--shared-bridge` option instead of keeping sharing as the default, because the safe default is the one a user running a render beside a DAW expects.

A private bridge covers folders such as /dev/shm and /run/user with empty ones. A file the render reads or writes there is then out of its sight, and output written there disappears when the render ends. The new checks resolve paths with realpath and walk up to the nearest existing ancestor before comparing against those folders. The host has to reject such paths before writing anything. Likewise, `--part` without `--shared-bridge` can never meet the other part, so it should also fail fast. I am relying on the new source code (`coveredByPrivateBridge`, `checkSightOnPrivateBridge`); the private-bridge mechanism itself still needs a look.

In the tests, the bad-input table gets two cases: `--part duvas` alone, whose message should mention "--shared-bridge", and `-o /dev/shm/zqk-out`, whose message should contain "lies in /dev/shm". The existing loop already checks for a single line, a non-zero exit and nothing written. The two-process test adds `--shared-bridge` to its common arguments so both hosts meet. The crash test's `renderSixTracks` and its killed-host run both pass `--shared-bridge`. Otherwise the check would be hollow: a private bridge would trivially look clean, and the test would not prove that recovery from a killed host's leftovers works.

One edge case is an output folder that does not exist yet. That is why the check walks up to an existing ancestor. A symlink into /dev/shm is also caught because the path is resolved first. Running the host with no files or with `--part all` should behave as before, just in isolation.